Opening a file to read it as a whole is handled in two places, ParseXmlFile and ReadFileBytes, and each carries its own error handling. The two already disagree on what a too-large file means. Reading a whole file should go through one shared open step. That step should raise the same German error messages naming the path for a missing file and for something that is not a regular file, so the two callers cannot drift apart again.

Today ParseXmlFile opens a TInputFile with a bound of UINTMAX_MAX and switches over the outcome itself. A missing file becomes EFileError with SystemErrorText(ENOENT), and both roNotAFile and roTooLarge become "(keine Datei)". ReadFileBytes goes through ReadRegularFile with a max_size bound, and its roTooLarge reports EFBIG. With an unbounded open, roTooLarge probably cannot happen, so mapping it to "keine Datei" is only a fallback. I want one member, TInputFile::OpenOrThrow, that holds this switch once. Both functions call it, so the message text lives in one place. In ReadFileBytes that means reading in 64 KiB chunks instead of letting ReadRegularFile fill the string. It also drops the EFBIG case there, and ParseXmlFile no longer needs <cerrno> and <cstdint>.

Tests should check three things. A missing path gives EFileError with the path and the ENOENT text. A directory gives "(keine Datei)". Reading a file larger than one buffer returns every byte for ReadFileBytes, and the file still parses in ParseXmlFile.